The private-profile code does its own low-level file work: it opens, stats and reads files with POSIX calls, and it replaces a file through its own temporary-file-and-rename routine. Settings saving, the engine's file I/O and the run loop each carry similar system-specific pieces. That spreads system calls across the code base, duplicates logic that should behave the same everywhere, and ties these modules to one operating system. The profile code should do no direct file-system work and should read and replace files through the shared platform file layer. What it does with profile contents must not change.

Today this file holds two general-purpose routines that are not about profiles at all. readWholeFile opens the path with O_RDONLY | O_CLOEXEC, refuses anything that fstat does not report as a regular file, reads in 64 KiB chunks and retries on EINTR. replaceWholeFile resolves a symbolic link with realpath so that the link itself is kept. It refuses a target or folder whose owner-write bit is clear. It creates a uniquely named hidden temporary file with O_EXCL, making up to 100 attempts with a pid-and-counter suffix. It writes the bytes, copies the old permission bits, fsyncs, renames the temporary file over the target and finally fsyncs the folder. Both routines are declared in the profile header. That is why the file pulls in FileDescriptor, Paths and a set of system headers.

The root problem is placement. These routines are file-transfer primitives, and the rest of the project is moving in the same direction: the settings save lock is becoming a platform folder lock, FileStamp now lives in the platform file-call layer, and the thread CPU clock is moving into platform as well. I want the profile code to depend only on a platform file-transfer header and the line-break helpers. So I am taking both routines out of this file and out of the profile header, and the callers will reach the shared versions through the platform file-transfer header. I could keep thin wrappers here that forward to the shared layer, but that would leave two names for the same operation and a header promising behaviour this module no longer owns.

The shared read reports its outcome as Read, Missing or Failed, along with a SystemError. That lets contentsForChange drop its old second step. Until now a failed read was followed by a stat, and the file was treated as empty only when that stat failed with ENOENT. Two calls left a window in which the file could appear or vanish between them, and the stat did not care why the read had failed. Now one call decides. Missing clears the contents and allows the change to go ahead, Failed returns false so that an existing but unreadable file is never overwritten, and the switch lists every case explicitly. PrivateProfile::contents treats anything other than Read as empty, as before. I open with ReadingShared, which I take to mean other readers are not shut out. Whether writers are shut out still needs a check against the layer's definition.

There are edge cases to verify in the shared layer rather than assume. The old read refused directories and other non-regular files, and I have to confirm the shared read maps those to Failed and never to Missing, or a profile path that names a folder could be treated as empty and written over. On the write side, whatever now replaces the profile file must keep what replaceWholeFile guaranteed: a symbolic link stays in place, the permission bits are preserved, a read-only file or folder is refused, and a failure leaves the original untouched. Any profile code further down that still calls replaceWholeFile has to resolve to the shared declaration.

The header comment that described replaceWholeFile goes away along with its declaration. The file-transfer header will then be the only place that describes this contract. Other users of these two functions, such as the settings file, probably already include the platform headers they need, but that still needs a look.

For tests I would pin down three profile-level behaviours. A missing file lets a section be written and creates the file. An existing file that cannot be read makes the change fail, with its bytes unchanged. A path that names a directory is never treated as empty. I would also check that rewriting a profile through a symbolic link keeps the link and the old permission bits.